When a save or delete fails, users see only a bare "Failed!" box. It gives no reason and does not say where the error log is, so they cannot act on it or pass it on. The box should show the database's own reason, with passwords masked, and the log's location. Tests should be able to check that text.

The test helper DialogAnswerer records each modal it answers into m_seen. For a QMessageBox it keeps the text, title, icon, default button and escape button. For a QInputDialog it keeps only the label and title. The failure box is about to carry its detail as the box's informative text: the database's reason and the error log path. Today no test can see that detail. So SeenDialog gets a detail field, and take() fills it from box->informativeText().

The QInputDialog branch uses brace initialisation with two values. Now that the struct has a sixth member, I spell out every field so that branch stays explicit: NoIcon, NoButton twice, and an empty QString. An input dialog has no informative text, so the empty detail is right. The staff-save test should check that the last seen box's detail holds the database's wording, "terminating connection" on PostgreSQL or "locked" otherwise, and "Errlog.txt".